A peg dragged out of another running Korvi can land on our board. The drag data only says which peg it is and which board it came from. A second copy started the same way may well hold its board at the same address, so its data looks like ours: it can start our clock or fill our holes. Such drags must be refused on enter, move and drop, in both the board and the compact pool window. Today those two windows each carry their own copy of the drag handling, and that drift makes the fix easy to get half right.

Right now the board window and the pool window each override dragEnterEvent, dragMoveEvent and dropEvent with nearly identical bodies. Each one asks BoardWindow::pegFromMime whether the data is ours, accepts the proposed action, then calls dragOverAt or dropAt with its own window and point. pegFromMime wraps pegFromMimeData(mime, &m_model) and also rejects a pool reference whose index is at or beyond poolSize. The pool window reaches all of this through the board's public members, and through friendship it even calls the board's closeEvent directly when a close slips through.

The identity check is the weak spot. The model pointer is the only thing telling our drags from someone else's. Two processes launched identically can plausibly share that address, so the pointer alone cannot separate them. The data needs a per-process token as well. Whatever builds and reads the MIME bytes has to write it and refuse any mismatch. Because two windows read the same data, I want one place that both produces and validates it. Patching both sets of handlers would just keep the duplication.

So I'll pull the drag side into a PegDragDrop object that the board owns as m_drops and that serves both windows. BoardWindow keeps thin entry points: pegMimeData, pegFromMime and dropAt forward to it, and Pions_DragDrop, Pioche_DragDrop and Form_DragOver stay as the model-facing calls. The board's drag overrides, dragOverAt, pegAt, startDrag and the public Pions_DragOver go away. The pool window loses setAcceptDrops and its handlers. One thing must not be lost: the hover rule that only the board's own background, not its controls nor the pool window, starts the clock. The pool-index bound check must also stay in the new source lookup. With the friendship gone, PoolWindow emits its own closeRequested signal, and the board has to connect it into its quit sequence. That wiring, and installing the new object on both windows, probably belongs in the board's construction code and needs a look. The comment on closeRequested should say it also covers the pool window closing.

There are edge cases to keep. Data of our MIME type with a bad token has to be ignored on enter and on move, not only on drop. Otherwise a foreign drag hovering over the background still starts the clock. Data with a valid token but an out-of-range pool index is refused as before. Drops that hit no peg still return false from dropAt.

The new test builds our own pool-peg MIME data, checks it contains the process token, and swaps in a fresh UUID. It then sends enter and move at a background point and a drop on hole 0's centre. It asserts each event is not accepted, the clock hasn't started and hole 0 keeps its colour. The existing test that refreshed a hole's drag icon went through BoardWindow's Pions_DragOver, which no longer exists. I'll check where that refresh now lives before deciding whether it needs a replacement test. The current drop, pool-window, foreign-data, background-clock and press-starts-a-drag tests should pass unchanged.